Modules can only carry one text per resource id. When a module's strings come in several languages, lookup by id returns whichever entry comes first in the directory, whatever language the user runs in. The lookup should give the text in the user's preferred language when the module has it, following the locale environment or an explicit language choice such as the editor's --lang. Texts that are the same in every language should still resolve.

Right now findResource walks the directory and returns the first entry with no name whose id matches and whose type matches case-insensitively. Resource entries now carry a language (null means the same in every language), so several entries can share one id and type, and first-match ignores what the user wants. I'll collect the candidates instead. A null-language entry becomes the shared one, and the first tagged entry is the module's own. Then I walk resourceLanguages() in order and, for each language, look for a tagged translation that matches case-insensitively. If none matches I fall back to the shared entry, and after that to the module's own. I prefer shared over own because settings lines are untagged on purpose and must win. With no tagged entries the language loop is skipped, so untagged-only lookups behave as before.

Named lookups aren't touched here. Every ResourceEntry initializer, including the ones in tests, needs the trailing language field. Tests should cover picking "sv" or "en" by preference, falling back to the first translation when no wanted language exists, and the untagged id being found. They should also check the locale parsing in languagesFromLocale.